In the club editor, the stadium link on a club's squad page and the rivals list in the club preferences do not take the user anywhere useful. The journey test only checks that a nation link changes nothing, because the nation tab is not built yet. Clicking the stadium link should open the stadia tab on that club's stadium. Double-clicking a rival should switch to that rival club, with the club search narrowed to just that club. This lets users move between related records without hunting for them by hand.

The current test ends by calling eh::ShowAllAndFocus on the club and asserting that Clubs->Current() is still that club. It stands in for a nation link that leads to a tab not built yet, so it proves almost nothing. The stadium link on the squad's tsStadium page and double-clicking an entry in frameClubPreferences->lboxRivals are real links that the user needs. They should jump to Main.Sheet(TTab::Stadia) with the stadium selected, and to the clubs sheet with the rival current. I still need to check how the main window exposes tab switching and how a frame is told to select an object. The rival jump should reuse the club search so the list filters to the target club rather than only moving the selection. That way the rival is visible even if the current filter would hide it.

For the test, I set Team->Stadium to Db.Stadiums.Items(3) and call btnCancelChangesClick to reload the form. Then I click btnStadiumLink and check both the current tab and Editor.Frame(TTab::Stadia)->CurrentObject(). For the rival, I pick a club other than the edited one, since Items(0) may be the same club, and add a ttClub relationship with strength 5. I select the last row of the rivals list, emit itemDoubleClicked, and assert three things: the clubs tab is active, Current() is the rival, and the search model count is 1.